Saving a map still goes wrong in a few cases. When the tests or the tool run as root, a map file with no write bit at all can still be overwritten, because root passes every permission check. A user who may write a map file, but not the folder that holds it, cannot save it at all. A map whose file name is as long as the file system allows may fail to save. Saving should refuse the first case with "File access denied", write the second in place, and accept the third, and tests should hold each of these in place.

Today the save tests check that access is tested before the rename, but only for an unprivileged user. They run the save in a child process through a local AsUnprivileged helper, which drops to uid and gid 65534 when we are root. Nothing checks what root itself does with a 0444 file. The writer puts its bytes in a temporary file in the target's folder and renames it over the target. So root, whom the kernel lets do anything, probably replaces a file that nobody was meant to write. The same design means a folder the user cannot write stops the save outright, even when the map file itself is 0666. It also means a temporary name built from a 255-byte target name probably runs past the name limit.

The writer's behaviour changes on the other side: it refuses a file with no write bit even for root, it falls back to writing in place, and it uses an unnamed temporary file. My part here is to pin those behaviours down. In AccessIsCheckedBeforeTheRename I add a save in the parent process, after the unprivileged one. It must give "File access denied", leave the old bytes, and leave exactly two entries in the folder. Run as root, that is the case that matters.

For the locked folder, the test needs root so that it can make a 0755 folder the user does not own. It writes a 0666 map there, then saves as the unprivileged user and expects "saved". The file must then hold exactly the fixture's bytes, and the folder must list only "map.gat", so that no stray temporary file is left behind. For the long name, I use 251 'm' characters plus ".gat", which makes 255. The test saves once to create the file, then loads it and saves over it, so that both creating and replacing a file are covered. The bytes must match the fixture and there must be one entry.

Since another test file will probably need AsUnprivileged as well, I move the helper into a shared testing header and bring it in with a using declaration, instead of copying it. I still need to check that this header includes what the helper uses: geteuid, setgid, setuid and _Exit.